When the store cannot get a bucket's lock in time, object writes and copies give the wrong answer. A CopyObject whose source read is refused this way tells the client the source key does not exist, and a PutObject or CopyObject whose commit is refused gets an answer that does not say "try again later". These requests should answer 503 SlowDown, as S3 does, so that clients back off and retry. Also, successful PutObject and CopyObject answers should carry `x-amz-server-side-encryption: AES256`, the header S3 sends for its default encryption. Some SDKs check for it.

Today `answer_commit_verdict` knows only two outcomes. `COMMIT_NO_OBJECT` becomes 404 NoSuchKey, and anything else becomes 412 PreconditionFailed. `op_put_object` and `op_copy_object` send a commit result to it only when it is `COMMIT_PRECONDITION_FAILED` or `COMMIT_NO_OBJECT`. Any other code falls through to their later handling, which still needs a look. `open_copy_source` treats every nonzero return of `object_snapshot` as "The source key does not exist". The store now gives up on a bucket lock it cannot get in time, reporting `STORE_BUSY` from reads and `COMMIT_SLOW_DOWN` from commits. The If-Match path also gives up after a bounded number of rehash attempts when the object keeps being rewritten. So a busy bucket would look like a missing key or a failed precondition, and both are wrong things to tell a client.

I want one helper, `answer_store_busy`, that every busy path calls: GET/HEAD, DELETE, the copy source, and the commit of PUT, Copy and Complete. It sets the error text with the bucket name for the log and answers 503 SlowDown, "Please reduce your request rate." It takes the uploaded byte count so that PUT still counts its body. I could answer 500 InternalError instead, but SDKs treat SlowDown as retryable with backoff, and that is exactly what a lock timeout calls for. Inside `answer_commit_verdict` the SlowDown check must come first, because its final else is 412. Each caller's guard must also list `COMMIT_SLOW_DOWN`, or the verdict never reaches that function. The multipart Complete path has the same guard and needs the same addition.

For the encryption header, the shared `SSE_ANSWER_HEADER` string is appended to stored-object answers. In PUT it is added after the ETag line in the `extra` buffer. That buffer is 64 bytes now, and the quoted ETag plus the 38-odd bytes of the header would not fit, so it grows to 128. The copy result passes the header through the last argument of `http_send_obj_headers`, which is `nullptr` today. UploadPart, Initiate, Complete and the GET headers get the same treatment, so every answer about a stored object says the same thing. The data itself still sits in plain files. The header only matches what S3 reports for default encryption.

Edge cases: a busy copy source is answered before anything is written, so the upload count is 0. A busy PUT commit passes `len` because the body was already taken. The 503 must not be mistaken for a missing source. That is why the snapshot's return code is now kept and checked for `STORE_BUSY` before the generic nonzero check.

Tests should pin down several things. A PUT, and a copy, whose bucket lock is held past the wait should get 503 with code SlowDown. A copy whose source bucket is busy should get 503, not 404. An If-Match PUT against an object rewritten on every attempt should end in 503. A successful PUT should carry both the ETag and `x-amz-server-side-encryption: AES256`, and the header should be complete rather than cut off. The CopyObjectResult answer should carry the same header, and the existing 404 and 412 answers should not change.